Printing a poster from the command line produces plain tiled pages. They are hard to assemble, and the PDF output is very large. Pages have no overlap for gluing, no cut marks, and no way to tell which page goes where. There is no overview page. The paper must also be one of a few named sizes. The print command should offer a glue overlap (--overlap), cut marks that follow the cell borders (--cut-marks), page labels (--labels), and an overview map (--map). It should accept custom paper sizes in mm, cm or inches, and write JPEG-compressed PDFs by default, with a --lossless option to keep exact pixels.

Right now the print command takes a destination, --pdf or --printer. It also takes --paper, restricted to names such as letter or a4 through PaperSizeFromName, plus --printer-dpi and --page. It computes the page grid with ComputePageCount(printSize, printer, true) and opens a CPdfPrintDevice that writes the poster's pixels unchanged. The usage text even says "pages keep the poster's pixels". A 12000 × 9000 poster therefore ends up as raw pixels in the PDF. The pages also carry nothing that helps someone cut and glue them together.

The layout work belongs in shared code, not in this command. The GUI print path needs the same choices, and PrintJob is the natural place to carry them. I'll give PrintOptions a PrintExtras member that holds overlapInches, cutMarks, labels and map, plus a lossless flag. These get copied into job.extras. The page count then comes from ComputePageCountWithExtras, because the overlap and the margin frame for marks and labels both change how many pages the poster takes. The old third argument (true) meant "there is a main image". I expect the new function to cover that case, but I should check that it still treats the main-image-alone case correctly.

For parsing, the four switches take no value. The existing loop assumes every recognised option consumes the next argument, so I'll catch the switches first with a small TakeSwitch helper and continue. --overlap joins the list of value-taking names and goes through ParseLengthInches, which accepts units like 8mm, 1cm and 0.3in. An invalid length must set valid to false so the usual usage error appears. Custom paper sizes such as 210x297mm should probably be handled inside PaperSizeFromName, so the --paper branch here stays the same and only the usage text changes.

Cut marks that follow cell borders need the cell size in poster pixels. Build() is the point where BuildPoster returns result.grid, so I'll pass the job in and set cellWidth and cellHeight from tileWidth and tileHeight. When only the main image prints there are no cells, and these values stay at 0. The usage text says cuts follow cells only when the overlap is at least one cell. The layout code has to decide that, not this file.

Compression gets decided when the printer is opened. OpenPrinter gains a jpegQuality parameter. RunPrint gets it from JpegQualityFor(build.params.JPEGQuality), so the PDF uses the poster's --quality setting. With --lossless, the device receives kPdfLossless instead. I'm choosing to reuse the existing quality setting over adding a separate PDF quality option, so the user has only one value to think about.

There is one edge case. A large overlap on small paper can leave no room for the poster. In that case ComputePageCountWithExtras probably reports fewer than one page across. I'll turn that into a usage error that tells the user to pick a smaller --overlap, rather than dividing by zero or printing nothing.

Tests should cover these points:
- Each switch sets its flag and does not swallow the next argument.
- --overlap with bad units is rejected, and one that is too large gives the new error.
- --page is checked against the enlarged page count.
- The default PDF is clearly smaller than the raw pixels (the benchmark now aims for a quarter), while --lossless still reproduces the pixels exactly.